The comment above AppendStore describes the general "op A, B" then "pop A" fusion and its stack-bound reasoning. That text really belongs to ArithStore, which has no comment at all. Readers get a wrong picture of both functions. Each one should carry an accurate comment of its own.

AppendStore currently sits under a comment saying the result of "op A, B" goes straight into A, with only the stack's bound checked. What the function actually does is look up TextSlot<KA> on operand1 and, when that yields a ddString, append to it. Otherwise it falls back to BothAlone. Nothing in it is about a general op or a stack-bound check. ArithStore, just below, is the one that checks m.sp < kStackCells - 1 and writes the result into A. It has no comment, so the explanation is attached to the wrong function.

I'll give AppendStore a short line saying it handles a string's "add A, B" then "pop A" by appending B's text to A in place. I'll move the stack-bound explanation above the ArithStore template, reworded to say it is the cell "op" would push that lies above the top. This only touches comments, so no behaviour or tests change.